The locale tests are easy to fool. The ScanLine locale test quietly skips itself when none of a few comma-decimal locales happens to be installed. Where one is found, it never checks that the locale really writes a decimal comma. Other number tests never switch locale at all. I want every locale test to run under a known comma-decimal locale. If that locale is missing, the test should fail loudly and point to the setup script, so a locale-dependent parse can't slip through unnoticed.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC setting and tries each of de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. It parses, restores the old locale by hand, and calls GTEST_SKIP if none of them took. On a machine without those locales the test reports a skip and proves nothing. Even when setlocale succeeds, nothing confirms that the locale writes a comma. The manual restore also runs before the assertions, which works here but can't be reused elsewhere.

I'll move locale switching into a shared RAII helper in a common header. It exposes an ok() result and one named comma-decimal locale, and the dialog tests and number-field tests need the same thing. The setup script is expected to install that locale, so a missing one becomes an ASSERT failure telling the developer to run scripts/setup.sh, not a skip. Before parsing, I'll format 1.5 with snprintf and assert it comes out as "1,5". That proves the switch took effect, so a locale-bound reader would really stop at the point. The core check stays the same: ScanLine on "1.5 2e-3" with "%lf %lf" must return 2 and give exactly 1.5 and 2e-3. The scoped object restores the locale on every exit path, including failed assertions.